The cross-thread serial test, where one thread sends requests and another polls for replies, is too weak and too brittle. It sends only 'v' requests, so every reply is identical, and a reordered, duplicated or dropped-and-replaced reply could still pass. It also uses a fixed request count per data row. The unpaced row is therefore either trivial or slow depending on the machine, and it relies on one collect call with a 20-second budget. I want the test to mix request types so that the expected byte stream pins down order, not just size. The unpaced row should stress the simulator for a bounded wall-clock time instead of a fixed count.

Right now `requestsFromOneThreadRepliesReadByAnother` fetches `baud` and `requests`. A writer thread calls `writeByte(handle, 'v')` that many times, and the main thread does a single `m_sim.collect` for `kVersionLine.size() * requests` bytes with a 20000 budget. It then compares the result against `kVersionLine.repeated(requests)`. Because every reply is the same version line, the comparison really only checks length and content. If the simulator swapped two replies or served them out of order, the test would not notice. The unpaced row's fixed 20000 requests also ties the test's length and coverage to host speed.

I want the writer to send a fixed, predictable pattern: two 'v' requests and then a `'\x80'` probe, chosen by index modulo 3. The expected reply stream becomes non-uniform, so a reply showing up twice, going missing or arriving out of place changes the bytes. I am assuming the probe byte is echoed back as a single byte. That assumption needs checking against the simulator's command handling. The writer runs until `maxRequests` is reached or 1.5 s has passed, whichever comes first. It counts what it actually sent in an atomic `sent` and sets `done` when it finishes. The unpaced row gets a huge `maxRequests`, so the time limit is what governs it. The paced rows keep small counts: 115200 baud moves to 300 and 1 Mbaud stays at 1500.

Since the total is not known ahead of time, the reader cannot request a fixed size. It loops instead, calling `collect` for at least one more byte with a short 50 ms window. Once `done` is set, it computes the expected size from `sent`: each full triple is worth two version lines plus one byte, and the remainder is that many version lines. The loop stops when the received size matches, or after an overall 30 s cap so a lost reply can't hang the run. One subtlety is that `done` is read before `sent`, and `sent` is incremented before `done` is stored. With the atomics' default ordering, the count read after seeing `done` is therefore final.

After the join, the test still checks that there were no write failures. It adds a sanity check that `sent > 100`, so a slow machine can't pass vacuously. It then builds the expected stream from the same `request` lambda and compares size first, for a readable failure, and then the full bytes. I use `QVERIFY` for that comparison to avoid dumping a huge array. The trailing checks stay as they are: `waiting(handle)` must be 0 (nothing extra) and the close must succeed. The header comment is updated to describe the pattern and the time bound.